When another program drives the `call` command interactively, it writes one callsign and waits for the answer before it sends the next. Today that kind of caller can hang. The answers to calls read from standard input seem to be held back, most likely by output buffering when stdout is a pipe, until the input ends. Each answer line should be written out as soon as its call has been processed, so a front end, script or logger can ask one call at a time and get a prompt reply. The command should still exit cleanly when its input closes.

The existing test, ReadsCallsFromStandardInput, feeds all the calls at once and checks the whole output after the program exits. That proves each line is answered correctly. It says nothing about when the answers appear. With stdout connected to a pipe, the C and C++ streams probably switch to full buffering, so the answer lines sit in a buffer until the buffer fills or the process exits. A caller that waits for the G4ABC answer before writing KH6XYZ therefore deadlocks.

The fix belongs in the command's read loop. It should flush stdout after each answer line, or use line-buffered output for this command. That code still needs a look to see which stream it writes to and whether anything else, such as error lines for invalid input, should be flushed the same way. Flushing per line costs little here because the input is typed or piped one call at a time. I prefer it to making all output unbuffered, and to relying on a pseudo-terminal, which the caller may not have.

The test has to reproduce the interactive pattern for real, and a shell pipeline cannot do that. I plan to fork and exec BAZVIK_CLI_PATH with "call --cty" and the Cty() data, wiring stdin and stdout through two pipes. The test writes "G4ABC\n", then reads with poll until a newline arrives, and only then writes "KH6XYZ\n". Each answer must start with the call followed by a tab. The poll timeout of 20000 ms keeps a regression from hanging the suite. On timeout or EOF the loop breaks and the expectation fails instead.

Edge cases to cover: a read may return a partial line, so the loop appends until it sees '\n'. The child's unused pipe ends must be closed, or EOF never arrives. _exit(126) covers a failed execv. After both calls the test closes the write end, waits for the child, and checks that it exited with status 0. That pins down that closing input still ends the program normally. The test also needs poll.h and signal.h.